The text box's authorized-characters filter applies only once, when it is set, so characters typed or pasted afterwards get through. Character lookups by coordinates are also wrong for texts longer than 65,535 characters or lines. Edits and selection reads should follow the element the user actually sees, so that Text stays consistent.

Today setAuthorizedChars filters the existing text once, and EditElement::character and Paste insert whatever arrives. I want a per-element predicate that both paths consult. character drops a refused character, and Paste strips refused characters from the decoded clipboard text before replacing the selection. It is a std::function left empty by default, so other users of EditElement keep accepting everything. The text box sets it per element and clears it in its destructor along with the other callbacks. CR and LF must always pass, because the filter keeps lines.

GetCharByCoords currently goes through EM_CHARFROMPOS, which packs the character and the line into 16 bits each, so large texts wrap. I'm adding an unmasked CharIndexAt that wraps positionAt, and I derive the line through LineFromChar. Tests should check a paste of mixed characters under a filter, and a coordinate lookup past 65,535.